Today one instrument edit is scattered. The main window writes the byte into the patch image, asks the MIDI utility to build and send the Roland parameter, wave or name message, and then reports the change. Each release handler repeats these steps. I want one edit to be a single operation owned by the edit session, so that image and synth cannot drift apart. The MIDI utility should stop building per-edit messages.

Right now TMIDIappUtil offers SendParameter, SendWave and SendName. They turn raw address bytes into parameterMessage, waveMessage or nameMessage for the current synth and push the result through the sender with SendLongNow. SendName also goes through sysexText, which swaps non-ASCII characters for '?' so that no status byte ends up in the message. MainWindow's toneReleased, commonReleased and selectWave call these helpers, with separate image writes and imageChanged calls around them. The ordering and the bookkeeping are repeated at every call site. I am moving edit messaging into the session (apply, sendParameter, sendTempo) and removing the three helpers and sysexText from the utility. The utility keeps SendShort, DataSetHeader and SendLong.

The '?' substitution for names has to survive in whatever now builds name messages. That needs checking. The utility tests that covered the builders shrink to a check of DataSetHeader across tsMC505 and tsJVXP. The sender-ordering and failure tests call Sender().SendLongNow(parameterMessage(...)) directly. The framing checks and the non-ASCII name check should move to the session's tests.